The Kuramoto sweep and chunk worker repeat logic that already lives elsewhere. The step that turns summed cosines and sines into R and Psi is written out in several places: a file-local helper here, an inline copy in the chunk worker, and more copies in the UPDE tick. The AVX2 sweep also has its own scalar remainder loop that mirrors the plain scalar sweep. These copies can drift apart. I want each computation defined once and reused, with the same numbers produced as today, including R = Psi = 0 when there are no oscillators.

Right now this file has its own static `mean_field` helper, and `kuramoto_chunk_worker` doesn't even call it. It divides by `nd` and computes atan2 and sqrt inline. The UPDE tick repeats the same formula for each layer and for the global field. I'm moving one `mean_field` into the shared header for the phase-oscillator models and calling it everywhere. The worker will pass `sh.N` as the count, so `nd` goes away. The arithmetic doesn't change: divide both sums by n, then take sqrt(S*S + C*C) and atan2(S, C). So R_hist and Psi_r_hist should come out bit-identical. The n = 0 guard is new for the worker. It only changes the result where the old code would have divided by zero.

The second duplication is the tail of `sweep_avx2`. After the 4-wide loop, it handles the leftover `j < n` elements with a loop that copies `sweep_scalar`: advance the phase when `upd` is set, and recompute sincos and the accumulators when `sums` is set. I'll store `cacc`/`sacc` first and then hand the remainder to `sweep_scalar` with every array pointer offset by `j` and a count of `n - j`. That keeps the scalar semantics in one place. The sincos kernel file does the same thing with `batch_sincos_scalar` and `sincos_sum2_scalar`.

The handoff only works if `sweep_scalar` adds onto what `*w.csum`/`*w.ssum` already hold rather than resetting them. I need to check this before relying on it, or the vector part's sums get lost. It must also do nothing when `n - j` is 0. It must skip the update when `w.upd` is null and skip the sums when the sum pointers are null, the same way the removed loop branched on `upd` and `sums`. The summation order stays the same: vector partials first, then the tail elements added in sequence.

For tests, I want to check sizes that aren't multiples of 4, such as 1, 3, 5 and 7. For those, the AVX2 sweep should match the scalar sweep exactly in phases, cs/sn and both sums, with the update on and off. I also want a check that `mean_field` returns zeros for n = 0 and that the run's R history is unchanged against stored reference values.